When one view deletes or posts a record, the program's other open views should learn of it. Today two problems get in the way. First, the other views may hear of a post before the posting view itself has settled on the record. Second, deleting a record that this same program already changed through another view, inside one transaction, is refused as if another copy had edited it. The wanted result: deleting a record changed by this program goes ahead, and a change made by another copy is still refused.

Today `View::post()` and `View::remove()` do their writes inside a `Transaction`. The store is gaining change delivery: each row the engine reports written is noted, and once the outermost commit succeeds the open views are told, unless a `Store::DeliveryHold` is in place. If the posting view's own commit delivered right away, other views could be told, and run their refresh, while this view has not yet moved onto its new record. So I take a `DeliveryHold` at the top of `post()` and of `remove()`, after their early checks. Delivery then happens when the hold ends, once the view is consistent. Views also need a way to be told "refresh everything", so I add `deferRefresh()`, which clears `m_pending` and sets `m_pendingAll`.

In `remove()`, the delete uses `"_ver" = ?` with the version copied into `gone`. If another view of this program already wrote the row inside the same transaction, that version is stale. The delete then matches nothing and gets refused, even though nobody else touched the record. `edit()` already handles this case by trusting the store's record of its own writes. I do the same here. When `stillAsRead(gone)` fails, I read the stored record, and if its version differs and `ownVersion` equals it, I adopt that version. For this, `gone` can no longer be const. A change by another copy leaves `ownVersion` different, so it is still refused.

Tests should pin down three things. Deleting through view A after an edit through view B inside one transaction succeeds. A concurrent change by another copy is still refused. And during a post, other views are told only after the posting view stands on its record.